Printing a document to a printer that cannot actually print, such as a PDF target in a folder that does not exist, currently passes silently as if it worked. The user should get a message saying printing failed and naming the file, e.g. "打印失败：p.txt".

Today the Print command shows the print dialog and, once the user accepts, writes the whole text through the chosen QPrinter. The existing test only covers the happy path, where a PDF file is produced with more than two pages and `ui.messages` stays empty. Nothing reports a printer that cannot be opened. A PDF output path inside a missing directory is a cheap, deterministic way to hit that case in a test. The print path probably needs to check whether painting on the printer actually began, or whether the printer ended up in an error state, and show a failure message through the same message UI the window already uses for other errors.

I'll reuse the existing print test rather than add a new fixture. After the successful print, I point `printAnswer` at "missing/folder/out.pdf" under the temp dir and queue one Ok answer. Then I assert exactly one message, with the text "打印失败：p.txt". That pins down both the wording and that the file's display name is used, not its full path. Asserting one message also catches the failure being reported twice.